When the rich-text editor is zoomed and then shown on screen or resized, it seems to lose the zoom. The text wraps differently and the glyphs go back to their unzoomed size. Zoom should survive showing and resizing, so the page looks the same as it does off-screen.

The existing test builds a RichEdit, zooms it to 200% off-screen, and checks three things: the line count at the page width, the doubled document height, and the doubled ink width of the first line. It never shows or resizes the widget. My suspicion is that a real show or resize event makes the widget recompute the document layout, probably by resetting the text width or document size from the viewport, and that this throws away whatever the zoom set up. Once the editor is visible, the page then wraps and draws at 100%. The fix belongs in the editor's resize or layout handling so it reapplies the zoom. Forcing a relayout from outside would only hide the problem, because any later resize would break it again.

The test should extend the 200% case. It shows the editor, resizes it to 500×450, and processes events. It then checks that the first line's ink width is still about twice ink100 and that the line count has not changed. When the widget is visible the caret gets drawn and could spoil the ink measurement, so I set the cursor width to 0 first. The test also needs the QApplication include for processEvents.